Setting up crash dumps creates the dump folder right away, while the launcher is starting. A launcher that never crashes still leaves an empty folder, and possibly its parent folders, on the user's disk. The folder should appear only when a crash actually produces a dump. Installing the dump handler should still succeed when the folder does not exist yet, including when parent folders are missing.

Today InstallCrashDumps normalises the folder so it ends in a backslash. It rejects an empty name, kept == 0, or a folder whose length reaches MAX_PATH. It also calls MakeFolderTree from the user-folders helper, which builds the whole tree during setup. That call is why a clean run leaves folders behind. I'll drop it from setup, along with the include, and make the folder inside WriteDump, the thread that writes the dump. That code already reads g_folder and works with fixed wchar_t buffers, so I'll do the same without allocating. I copy g_folder into a MAX_PATH + 1 buffer and walk its backslashes. At each one I cut the string there, call CreateDirectoryW and restore the backslash, ignoring failures for folders that already exist. I skip a backslash at position zero or one right after a drive colon, since that is a root.

The consequence is that setup no longer returns false when the folder cannot be made. The header comment then needs to say "no folder named" and state that the folder is made first when missing. The test should point at a nested support\logs path that does not exist yet. It should check that the first crash creates the tree and writes exactly one dump, and that an older dump placed there afterwards is still pruned first once three are kept.